Some page choices in the page selector have no keyboard access key in the English texts: "6 card with 11 points", "Weak 2" and "Muiderbergse 2". They cannot be reached with Alt and a letter as the other choices can. They should get P, W and D, so the whole selector works from the keyboard.

Today KeuzeBijschrift puts an ampersand in front of TaalTekst(64) for page 0. For every other page it returns TaalTekst(16 + pagina) untouched. Whether a choice gets a mnemonic therefore depends on the language text. The comment I'm adding says three English names lack one. Other languages probably already carry an ampersand. So I only want to add a key when the text has none, and leave translated or already-marked captions as they are.

I'll use a small per-page table of preferred letters ("", "", "p", "w", "d", "") indexed by pagina. I pass it to platform::WithAccessKey, the helper ToepassenBijschrift already uses for the 'e'. This keeps the placement logic in one spot rather than inserting ampersands by hand. I guard with pagina < AantalPaginas so the table is never read out of range. Pages 1 and 5, whose entries are empty, go through WithAccessKey with an empty letter. I still need to check how the helper handles that; it should leave the text unchanged. A test should check that the English captions for pages 2–4 gain keys on P, W and D. It should also check that captions already holding an ampersand come back unchanged.